The measurement engine shares the window thread, so a busy or redrawing window can hold up acquisition. I want the engine on its own thread, with the windows reading it only through a view and sending it requests, never touching its objects directly. The recording summary, the report and the history markers currently reach straight into the recorder, the tally and the Q-N sequence. They must keep working after the move. A summary written when a file closes must describe that file, meaning its name, tally, start and row count, even if the engine has already moved on.

Right now `summaryNow` builds its `SummaryParts` from live engine state. It takes `engine_.recordingTally()` for the tally and the start time, `engine_.recorder().filePath()` for the file name, `rowsWritten()` for the row count, and `engine_.qn().qm()` for the Q-N pass texts. `writeSummaryNow` then writes to the recorder's current path, and the warning names `summaryPath` of that same path. `wireHistory` connects straight to `Recorder::selectionChanged`, `Recorder::preparedChanged` and `QnSequence::startMarkerDue`/`endMarkerDue`. `writeReportTo` also calls `summaryNow` and reads `blockPasses()` off the engine's QM.

All of that assumes the recorder, tally and Q-N sequence live on the window thread. Once the engine loop runs elsewhere, reading those objects from a window slot is a cross-thread read of state the loop is changing. There is a second problem that the threading makes worse. By the time the window side gets round to writing a summary, the engine may already have closed the file and prepared a new one. "Whatever the recorder has now" can then be the wrong file, the wrong row count, or a fresh tally. The summary has to be about a specific file handed over as a value.

So I'm replacing `summaryNow` with `summaryOf(const FileTally&)`, which takes path, tally and rows from the argument. `writeSummaryNow` becomes `writeSummary(const FileTally&)`. That name collides with the free writer, so the call inside it is qualified as `kr5::writeSummary`. I could guard the engine objects with a lock and keep reading them directly. But that puts the loop back at the mercy of the windows, and it still doesn't fix the stale-file problem. A snapshot handed across is simpler. For the report of a live recording, `engineView_.file()` gives the view's current copy. The QM reads go through `engineView_.qn().qm()`, bound once in an if-initializer so the `passesInBlock() > 0` check and the three reads use one reference. Whoever calls `writeSummary` with the closed file's snapshot, probably in the records wiring, still needs a look to make sure it passes the file that was closed.

Not everything moves. `end` is still `platform_.clock.localTime()` at the time of writing, not the file's close time, which is a small shift if the post arrives late. Background level and threshold, and the calibration record, come from objects that are now window listeners, so reading them here stays on the window thread. The markers connect to `RecorderView::selectionChanged`/`preparedChanged` and `EngineView::qnStartMarked`/`qnEndMarked`. The `filePrepared()` check inside the lambda goes through `engineView_.recorder()` rather than a captured engine object.

The old listener comment promised that a data row is written before the Q-N block marker from the same step. With markers arriving as view signals, that order now depends on the engine posting the row update before the marker signal through the mailbox. I need to keep that in mind in the engine code. The header, the constructor (attach the view, `wireEngine`) and `addListeners` change alongside this.

Tests should pin down several things. A summary written after a file closes names that file and carries its tally start and row count, even when a new recording has started. The report of an unopened test still carries the live file's summary and the block pass counts. REC ON, PAUSE, RECOFF, QN start and QN end markers still reach the history, with PAUSE or REC ON suppressed when no file is prepared. When the write fails, the warning names the summary path of the passed file.